Many places that look for object glyphs (notes, pictures, anchors) in story text read the code of every character one by one. For long stories this is wasteful. They should jump from one object to the next, so the cost follows the number of objects and not the length of the text.

Today, when ExportParagraph handles a paragraph outside a list, it walks every index from begin to the paragraph end. It reads GetCode(i) at each index and skips anything that is not an object. It also fetches the story reference again on every pass through the loop. The same pattern appears in note registration, FindBody, anchor resolution, and the picture and pin validators. The story already keeps its codes in a structure with FindMarked, which FindParagraphEnd and FindCellEnd use to skip straight to marked codes. So I'll add Story::FindObject(from, to), built on FindMarked with GlyphCode::IsObject. It clamps `to` to size() and returns `to` when from >= to. Each loop then becomes FindObject(begin, end), then FindObject(i + 1, end). Having one helper is better than repeating FindMarked calls at every site.

In ExportParagraph the loop body stays the same, including the break out of the loop. I'll also hoist the story reference and end index out of the loop, which needs braces around the level == 0 block. The test should build text of narrow, multi-byte and four-byte characters with anchors between them. It should check that exactly the anchors are found, and that an empty range returns `to`. It should also check that an over-long `to` returns size().